The English screen lines are checked to be plain ASCII, but nothing checks that each English format string expects the same printf arguments as its Japanese counterpart. A translated line that drops, adds or reorders a %d, or swaps it for a different conversion, would compile and then print garbage or misread its arguments once the game switches to English. The tests should catch any English line whose conversions differ from the Japanese one. They should also pin down the read-out's expected numbers. The now-unused screen-language getter can go.

Today the ScreenWords test gathers the English PadButton, KeyButton, ReadOut and every line named in Written. It copies them into a vector of strings and asserts that each byte is below 0x80. That guards against leftover Japanese, but the same lines are printf formats fed identical arguments in both languages. A mismatch in conversion count, order or type is undefined behaviour that the compiler cannot see through a table of char pointers, so the test is the only place to catch it.

I'll collect pointers-to-member rather than copied strings, so one list can index both WordsIn(English) and WordsIn(Japanese). For each line I keep the ASCII check, now walking the C string directly. I also compare the ordered list of conversions pulled out by a small regex helper. The pattern covers flags, width and precision, length modifiers such as h, l, L, j, z and t, and a final letter or %. So "%.1lf" stays one token and "%%" is listed too, which is harmless because both sides must match. Comparing whole tokens rather than just counts also catches a changed precision or a swapped %d and %s. Comparing against Japanese is simpler than hand-writing an expected list per line.

A one-sided error slips through, though: if both languages drift the same way, they still agree. So I'll also pin the Japanese ReadOut to exactly %d, %d, %.1lf, since that is the format whose arguments matter most. The test gets a new name to say what it now checks. The ScreenLanguage declaration and definition are being removed, so any remaining caller needs a look.